The DeviceNet EDS page and the CANopen EDS page both read and write the gateway's EEPROM blocks through raw word indices and bit shifts that each page defines for itself. The DeviceNet page also patches block 1 into the image after the image is built. On top of that, each page repeats the same build, stage, open, write and place sequence for Finish, and names its controls one call at a time. The block layouts should be defined once, next to the image code, and both pages should share one commit path. Behaviour for the operator must not change.

Today DNSEdsSet treats block 1 as a vector of words. Local constants describe the layout: the default connection sits in the high 16 bits of word 0, the produced paths are in words 1 to 3 and the consumed paths in words 4 to 6, and the block is padded to 11 words. PresetChoices pulls fields out with StoredField, which returns -1 for a missing word. BuildImage first calls link::BuildConfigurationImage. Afterwards it resizes state_.eeprom.DeviceNetBlock and overwrites those words itself, choosing kAcknowledgePath for the COS/Cyclic consumed slot. The CANopen page does the same kind of thing for block 2, where kErrorControlWordIndex picks word 0. So the layout of blocks the link layer owns is really defined inside the UI pages. The image builder also never sees block 1, which means the image it returns is not the one that gets written.

I want the link layer to own that layout. Its eeprom_layout header can unpack the DeviceNet block into a record holding DefaultIOInfo, ProducedPath[] and ConsumedPath[], and the module block into one holding ErrorControlWord. A failed unpack is the mismatch case. On the write side, BuildImage fills values.DeviceNetBlock before the build. Each slot's word comes from a ConnectionWord helper that takes the slot, the direction, the choice, the combo text and the maps. The acknowledge-path rule for COS/Cyclic probably moves into that helper, and I need to check that it does. I will add a static_assert that kConnectionSlots equals link::kConnectionPathSlots, so the page and the layout cannot drift apart. StoredListEntry stays in the page, because the top byte being a list index is the page's own meaning of a path word.

I could keep StoredField and only move the constants into a shared header. That would still leave every caller to do bounds checks and shifts itself, and block 1 would still be written after the build. A typed record is what lets the build take the block as input.

The edge cases come from the checks that change. Before, an empty block gave -1 and tripped ConfigMismatch. Now a failed unpack does that, and I need to confirm that the unpack treats anything shorter than what the connect reads as a failure, since the old code padded to 11 words. The checks for produced >= 0 and consumed >= 0 go away, because a 32-bit word shifted right by 24 cannot be negative. The upper bounds against ListCount stay. I also need to check that DefaultIOInfo cannot be negative, or that the unpack rules that out, because the old `stored < 0` test is no longer there.

The Finish path is the same in both pages: BuildImage, StageEdsFile, OpenPort, WriteImage, then PlaceEdsFile, all wrapped in RunCommit. I will move that chain into EdsPage::Commit, which takes the image and the deviceNetBlock flag. The pages override BuildImage, EdsFileName, EdsFileText and CommitRetryable, and DNSEdsSet maps CommitRetryable to UnlockFinish. The DeviceNet page used to unlock after a staging failure or a placing failure, so the base must call the hook in both places. The CANopen page's recovery needs a look under the same hook. The repeated SetName calls become constructor arguments in the header. EdsPage moves to pages/, and ProducedLength reads lengths through AssemblyTable and does not touch InputMap directly.

Tests should cover several cases. A stored block with a known default and known paths should preset the same combo indices and IO_Info option as before. A short or malformed block should raise ConfigMismatch. An out-of-range list entry should give the EEPROM error message. The words written for each slot should be bit-identical to the old ones, including the acknowledge path for COS/Cyclic. A failure while staging or placing the file should leave Finish enabled again.